A sweep looks up the names of the hosts that answered on only a handful of threads. When the name server does not answer, every few hosts cost a full lookup time-out, so a large scan stalls waiting on names. Lookups should run side by side so a dead name server costs about one time-out. Tests also need a way to substitute the name lookup.

Today the sweep's NamePool starts a lookup thread only when no thread is idle, and it caps the pool at a private kNameThreads of 8. Each thread calls ResolveHostName directly. When the name server is silent, every lookup waits out its time-out. Eight threads serialise the hosts into batches, so the total wait grows with the number of answering hosts. The spawn rule is also a problem: it checks that the idle count is zero rather than comparing it with the queue. As a result, one idle thread can leave a whole backlog of queued hosts waiting.

I'm raising the cap to 256 and moving kNameThreads into the header next to sweepWith so tests can refer to it. The pool should start a thread whenever more hosts are queued than there are idle threads. I'm also letting sweepWith take an optional LookUpName. It defaults to empty, and empty means ResolveHostName. The pool holds it by reference, so it must outlive the pool. That holds because the Sweeper keeps the caller's reference. A test should use a lookup that blocks until many calls are in flight at once, which proves they run concurrently. It should also check that each result's hostname is what the lookup returned.